The `size` command reports engineering checks, such as boiling margin, elevator mixing and cavitation, but its exit code only says whether sizing and writing the files worked. A case whose checks fail still exits 0. A script or CI job that runs a single case or a `--batch` file cannot find out that a design fails a check without parsing the text or JSON output. I want an opt-in `--strict` switch that makes the command exit with a distinct code when any check fails. It should work for single runs and for batch runs. Real errors should still return 1, and behaviour without the switch should stay as it is.

Today `runSingle` computes checks only when `--checks` or `--json` is set. It returns 1 if sizing, the xlsx report or the PDF sheet failed, and 0 otherwise. Check verdicts never reach the exit code. `runBatch` works the same way: it tracks `anyFailed` from each row's `run.failure` and combines it with the write status, then returns 1 or 0. So a design that fails a check looks exactly like a clean one to any caller that only reads the exit status. That matters more now because the checks are getting stricter. For example, zero or negative mixing on an elevator moves from a warning to a failure, and there is a new schedule check.

I will read a `strict` flag in `runSize` and pass it to both paths. In the single-case path, `sizeCase` has to compute checks whenever `strict` is set, even when the user does not ask to see them. Otherwise `checks::verdict` would have nothing to judge. I am keeping 1 for operational failures and giving a check failure its own code, 3. A caller can then tell "the tool broke" from "the design fails a check". Operational failure takes precedence. Only when nothing else failed does a `Failed` verdict turn into 3. Warnings do not count. Only `checks::Status::Failed` trips strict mode.

For batch mode I need an `anyCheckFailed` flag, updated per row with the same verdict test, and the same precedence at the end. `runBatch` gets a third parameter. The batch option whitelist in `runSize` currently allows only `batch` and `out`. It has to accept `strict` as well, and its usage message has to name both allowed options. The duplicate-switch check below it covers only the single path, so I also reject `--strict` given twice, and I put that test before the batch branch so it applies to both modes. The parser probably also needs `strict` registered as an option. That setup is in the parser definition, which I still need to look at.

Tests should pin down several things. Without `--strict`, a failing check still exits 0. With it, a single case that has a failed check exits 3, even without `--checks` or `--json`. A case with only warnings exits 0. A sizing or write failure still exits 1 under strict. In batch mode, one row with a failed check gives 3, and a row failure gives 1 even if check failures are also present. `--batch` accepts `--strict` and still rejects other options. A repeated `--strict` is a usage error.